The driver's grass controls do nothing today: the grass dialog's sliders and its 2.5D texture-size list are not connected to any grass in the scene, and the scene's polygon count ignores grass entirely. The wind controls are also only compiled in some builds. The grass dialog should work like the others. Each slider value should come back unchanged when the dialog is reloaded. The texture-size list should show the size in use. The polygon count should include the grass while it is drawn. Rebuilding the ground should carry the grass with it. This matters because the grass is the main subject of the viewer.

The driver test suite already checks that every dialog value sent through a setter comes back unchanged from `loadQTInterface`. It connects each `setQT…` signal to a recorder and then sweeps values through a table of setters. The wind entries in that test sit behind `VELMORA_HAS_WIND`. The driver and the scene now pull in the wind module unconditionally, so the guard in the test only hides coverage. I am dropping it so the breeze, gust and blast round trips always run.

The grass field now lives in the scene as one shared instance. The driver emits its width, height, position and normal noise, and crushing damping through scaled dialog values. Those five are exactly the kind of scaled slider that can drift through a float conversion. I am adding them to both the signal connections and the setter table. That way, a wrong scale factor on either side shows up as a named mismatch. The integer-valued grass fields are emitted directly or through a cast and need less attention here.

The 2.5D texture size is different. The dialog shows it as one list of nine entries, widths 256, 512 or 1024 crossed with heights 32, 64 or 128, at index 3·i + j. I am not pushing the index out as a signal. `loadQTInterface` instead calls a callback that the dialogs install, which sets the list directly, and only when the index is non-negative and a callback is present. The test installs its own callback and walks the indices 0 through 8. After each one, it reloads the interface and expects the same index back. It then sets index 4 and tries 9 and −1. Out-of-range indices have to be ignored, so the field must still be 512 by 64. That pins the mapping for the middle entry and the bounds at both ends.

For the polygon count, the fixture's scene reports 500 without grass; that is probably the ground alone. I am giving the grass field a recognisable count of 1234. The count must stay 500 while grass drawing is off and become 1734 once `setGrassDraw(true)` is on. This checks that the grass adds to the total only when it is actually drawn, not merely because it exists.

The ground slots already rebuild the ground and leave the rock where it was. The driver's grass rebuild takes its area from the current ground parameters, so the grass should follow a ground resize. In the existing ground test, the dialog value that reloads as 240 is four times the ground's x-size, so the ground is 60 wide. I am adding a check that the grass area's third component is 60. That is probably the x extent, given an origin at zero. If the grass kept its old area after a ground change, blades would hang off the edge or leave bare strips.

The test file needs the grass field header for `scene::grassField()`. The field is a function-local static shared across the whole process, and the tests write to it, directly for `polygonCount` and through the driver for the texture size. Whether the fixture resets that state between tests still needs a look. Otherwise the order in which the tests run could affect the expected 500 and 512 by 64.